When the sensor page runs its periodic readout of a channel, the window freezes until every bus query has been answered. The readout should run in the background and appear once it is complete, so the UI stays responsive while the sensor is being read.

Right now runReadout calls readChannel on s_.mainChannel directly, and it blocks the window thread through a dozen or so queries, some of them with retry. The progress callback bumps updateProgress_ between steps, but the window cannot repaint while it is stuck waiting on the bus. I want the same query sequence expressed as a procedure, fetchChannel, which fills a ChannelReadout. The page starts it on a ProcedureRun over a ChannelRunner bound to the main channel and calls runInBackground. When the run's ended signal fires, finishReadout picks up the filled reading_ and does what the tail of runReadout used to do: hide the panel, store readout_, and show it. Keeping readChannel as a blocking wrapper over the same procedure means other callers keep working.

The member order matters. reading_ and the runner are declared before readoutRun_, so the run is destroyed first and stops before the storage it fills goes away. Progress now arrives on whichever thread drives the procedure, so the setValue call probably needs a check that it is safe there. Tests fire clicks and timers and then read labels immediately, so they need a waitForReadout that drives the run to its end. The rig should call it after every click and after the forced runReadout. Tests should pin that the displayed readout matches the simulated sensor once the wait returns.